When the sampler puts a batch of answers under one hold of the schedule lock, a single hold can trigger several large sample-table growths in a row. Each growth rehashes every sample already stored, so the lock stays held far too long. A hold should end soon after one large table growth, so that other threads waiting for the lock get in between holds.

Today `SampleTable::put` returns nothing, and `Sampler::take_answers_in` sizes each hold only by `points_per_hold_`. The tiles of a level's lattice tend to grow at about the same put, so a large chunk can hit several growths in one hold, and each growth copies every used slot into a new block. The point count says nothing about that cost. I want `put` to report how many samples its growth moved, which is `slots.used` at the moment the table grows. It reports 0 for a replacement or when no table grew. That return value has to pass up through `Store::put_sample` and `Schedule::put_sample`. The sampler then stops a hold once the running total reaches `kMovedPerHold`, and the next hold starts at `to` instead of a fixed end. Because the check runs before each put, a hold always makes at least one put, so the loop still makes progress.

I could cap the chunk size, but that would not bound a single large rehash and would make ordinary holds needlessly short. The test should set a huge `points_per_hold` and put a full 256 by 256 tile in one batch. It should count at least two holds ending at the `puts` step. It should also check that every sample is stored, sampling entries to confirm their heights.